When no display is available, the demo runs headless and prints nothing until it is killed. Instead it should print the same panel the desktop window shows (title, subtitle, quota rows, tokens, reading time, refresh period) as plain text once, then exit. Both views must use identical French wording so that the two never drift apart.

Today the status line builds its own French strings inline. The period label is a literal "Toutes les 30 s", and the reading label prefixes "Relevé à " to clockTime of the update, or says "En attente de données" when there is no update yet. The header, token section, quota rows and connecting notice do the same. A terminal renderer would need every one of these strings again, and copying them would let the two outputs drift. So I am pulling the wording into a Qt-free model-level module that returns std::string or UTF-8 constants. The widgets convert with QString::fromStdString or fromUtf8, and the terminal side calls the same functions.

In this file, formatting.h gives way to the new texts header. The period label comes from a constant, and the reading text comes from a function that takes the optional updated time and handles the empty case itself. The freshness dot stays as it is. The tests should pin that non-tty output starts with the title and subtitle, ends with "Toutes les 30 s", contains no escape codes, and prints the token section at most once.